The pixel tests check degenerate input unevenly. The allocation test tries each bad image size on only one of the one-channel and two-channel allocators, so a size refused by one is never tried on the other. Its check that the stride comes back as 0 is also uneven. The null plane-list and stride-list checks sit in a separate test that runs once instead of at every processor level. I want every bad size tried on both allocators, with the stride reset to 0 each time. I also want the YUY2/YV12 null-list refusals checked at every level, next to the conversions they guard.

At the moment `PixelAlloc.BlocksAreAlignedWholeAndRefusedWhenEmptyOrOverflowing` mixes its refusals together. `PxImageAllocC1` gets a zero width. `PxImageAllocC2` gets a zero height and then a width of `std::numeric_limits<std::int32_t>::max()`. The stride is reset to -1 and checked for 0 only on some of these calls. Because of that, a C1 allocator that overflows on a huge width, or a C2 allocator that leaves the stride alone on a zero width, would pass. The null stride-pointer case for `PxImageAllocC1(10, 10, nullptr)` is a separate assertion.

I plan to turn the size refusals into a loop over three sizes: {0, 10}, {10, 0} and {0x7fffffff, 1}. Each pass primes two stride slots to -1 and calls both allocators. It expects nullptr from each and 0 in both slots, and prints the size when the stride check fails so I can tell which size broke. Writing 0x7fffffff directly means `<limits>` is no longer needed, so the include goes. The loop uses `std::pair` with structured bindings. `<utility>` probably arrives through another include already, but that still needs a look. The zero, negative and null-stride-pointer refusals fit on one line with `PxAlloc(0)` and `PxAlloc(-5)`.

The null-list test, `PixelStatus.NullListsWriteNothing`, exists because, as its comment says, the pixel fuzzer draws null planes and undersized sizes but never null plane or stride lists. It runs once at whatever level is current. The YUY2/YV12 round trip is a `TEST_P(EveryLevel, ...)`, so it probably forces each level in turn. Moving the refusals into it means every dispatch path has to turn down a null list, not just the default one. I will put `PxYuy2ToYv12` with a null stride list right before the successful forward call. I will put `PxYv12ToYuy2` with a null plane list right before the successful backward call. Both must return `kPxNullPointer`, and each then reads as a negative case beside the working one. I will also update the comment to say the fuzzer draws null planes only.

I considered keeping the standalone test and adding a level loop to it. That would repeat what the parameterised fixture already does. A separate sentinel buffer also adds little once the next assertion is a full, exact comparison of the same outputs. For the YV12-to-YUY2 direction, `back` is filled entirely by the successful call, so writes from the refused call would be hidden. I accept that the test now checks the status codes and not the absence of writes. The old test's `PxI420ToBgra` null-plane-list check does not move into this fixture. I still need to see whether another test covers that entry point, and if not, add it back next to its own round trip.

There are a few edge cases. The {0x7fffffff, 1} size has to overflow the padded stride for both one and two channels, not just for two. The {10, 0} size must reset the stride even though the width alone is fine. Priming both slots to -1 on every pass keeps a 0 left from an earlier size from hiding a missing reset.

Other files change in the same direction. The resize fuzzer starts passing null source, destination or work buffers and fails if any of them is accepted. The plane-resize test gets a shared per-level helper. The checksum test folds into the PNG test. None of those changes needs anything from this file.